Several header comments in the settings code still point readers to a spec by section ("Part 1.1", "Step 5"). Someone reading the source alone cannot follow those references. The comments should say in plain words what each piece is and when it runs. Trailing comments on the member declarations should also line up the way the project's formatter leaves them, so the formatter produces no further churn.

The AppSettings header opens with "AppSettings (Part 1.1)" and describes Load as "Step 5 of the main window's initialisation". Both are numbered references into a document that the code does not carry. The other headers have the same problem with "Part 7.1" and "Part 7.4". I replace each reference with a short description. Here the class is simply "AppSettings", and Load is described as the read the main window does during its initialisation. The rest of the Load contract stays word for word: defaults first, only string types that fit kMaxChars, and cpu_usage only as REG_DWORD. I also pull the trailing comments on strOutFolder through cpu_usage one column to the left, which matches the alignment the formatter gives RegValue's members. No declaration, default or type changes.

I could have kept the part numbers and linked the spec from a README instead. Inline prose is better because it survives if the spec moves. There is also a rewrap in the old comment that I leave as it is; it is harmless. Since this is comment and whitespace work only, no test pins behaviour. The existing AppSettings tests are reformatted alongside and should pass unchanged. A clean build plus the formatter reporting nothing further is enough.